Line settings travel through the serial code as four loose integers: baud, byte size, parity code and stop-bit code. Every caller has to know the right order and the right numeric codes. A swapped argument or a wrong code compiles without complaint. The line-time calculation, port reopening and RFC 2217 setup should take one typed description of the line instead. That way bad combinations are caught in one place.

Today LineTimeMs takes a byte count followed by baud, byte size, parity and stop bits as plain numbers. This test calls it that way, for example LineTimeMs(100, 9600, 7, 2, 1) for 1 + 7 + 1 + 1.5 bits a byte. Reopen and AppendLineSettings take the same four values. On Windows the parity and stop-bit numbers go straight into the DCB, so the DCB's codes have leaked into the whole interface. I am replacing the four values with a LineSettings value that has typed data bits, parity and stop bits. Each backend maps it to its own codes, as SetDcb does with CodeOf over small tables.

The tests still read most naturally in the old numeric form, and many of them drive deliberately bad values such as 9 data bits or parity 5. So a shared test helper, LineOf, should turn the four numbers into a LineSettings. I would rather not rewrite every case with enum names. Each test that calls LineTimeMs, Reopen or AppendLineSettings has to change too. The line-time cases must keep their exact expectations: 100, 24 (23.09 rounded up), 110 (1.5 stop bits), 1 and 0 ms. That pins down that the conversion keeps the meaning of each code. How LineOf handles out-of-range codes so the rejection tests still fail the open needs a look.